With many controllers watched at once, every poll of every watch still looks up the time zone: working out the controller's clock offset, and stamping the last answer, each cost a local-time conversion. That conversion stats /etc/localtime and takes a process-wide lock, and all watches poll on the same grid, so they contend at once as each second turns. Each poll also tells listeners, even when nothing but the round trip has moved. Polls should not touch the time zone in the common case, and a poll that changed nothing worth showing should stay quiet.

Today `poll` passes sent and received to `clockOffset` as UTC QDateTimes, but the controller's side goes through `controllerTime`, a local date and time without a zone. Turning it into ms since the epoch is a local-time conversion. That happens whenever `sysTime` differs from the last status, which is once a second for every watch, and all at the same moment. `state.lastAnswer` is built with `QDateTime::fromSecsSinceEpoch(second)` in local time, another conversion each second. Then `tell()` runs on every poll, whatever changed.

For the offset I want to stop converting the controller's reading into UTC. Instead I compare both clocks as wall clocks. I count the controller's date and time from 1970-01-01 without a zone, using the Julian day minus 2440588 plus the ms of the day. I shift this computer's UTC moments by its offset from UTC. The whole-second logic stays as it is: a controller second within the sent–received span counts as in step, and otherwise the nearer end counts. I put this in a new overload taking raw ms and an offset in seconds. The QDateTime overload delegates to it, taking the offset from `sent`. So a caller that passes UTC QDateTimes now gets an offset of zero, and the controller is read as UTC wall time, no longer as local time. Those callers need a look. The offset of `received` is ignored, which only matters if the zone shifts mid-exchange.

The offset itself still needs one look-up, and I cache it per watch, refreshed when the UTC minute changes. Zones change their offset only as a minute turns, so a cached value cannot be stale within a minute. `offsetMinute` starts at the lowest qint64 so the first call looks up. Minute and second flooring must round down for negative ms, as the existing `second` lambda does. The same cached offset builds `lastAnswer` with `Qt::OffsetFromUTC`. That makes it a fixed-offset QDateTime and no longer a local-zone one, so anything that reads its time spec probably needs a check. There is a benefit too: controller times inside a daylight-saving gap are no longer at the mercy of how QDateTime treats an invalid local time.

For telling, I track whether anything shown changed: a new status (compared whole, so the status type needs an `operator==`), a changed `printsPerMinute`, a new answer second, or a cleared error. The rate is compared, not assumed fixed, because it can drift as time passes with no new prints. Any of those calls `tell()` at once. If only the round trip moved, a new `tellRoundTrip` emits at most once per `RoundTripEvery` and updates `told.roundTripMs`. That keeps the last told state differing from the real one only in the round trip. It relies on `told` and `toldOnce` being kept by `tell()`, which I still have to confirm. Before anything has been told, a round-trip change alone emits nothing, and I need to make sure the first poll always counts as news. It should, since the status starts empty.

I considered simply calling `tell()` less often. But throttling everything would delay real changes, and only the round trip changes on every poll.

Tests should pin down several things. The wall-clock `clockOffset` should match the old results for a local offset, at both positive and negative offsets. A controller second equal to the first or last computer second gives zero. Being one past either end gives ±1. An invalid date returns none. Negative epoch ms floor correctly. For the cache, repeated calls within a minute should not look up again. For telling, a poll with an unchanged status and rate emits nothing beyond the throttled round trip.